The 2-D peak localizer carries its own private copies of logic that other parts of the library also need. These are the Gaussian sub-pixel fit, the mapping from pixel index to physical coordinate through the extent, and the loop that refines peaks in parallel but keeps them in list order up to `max_num_peaks`. It also uses bare numbers for the crowding limit and the default window size. Copies like these drift apart over time. The localizer should use shared definitions instead, and its results, its errors and the order of the peaks it returns should stay exactly as they are today.

Today `gaussian_fit_2d` does all the fitting itself. It finds the window maximum and gives up unless that maximum is positive. It then runs five Gauss-Newton steps of a unit-width Gaussian on the normalized window and returns nothing when the 2x2 determinant is below 1e-10 in magnitude. A NaN determinant slips past that test, and a comment says so. `localize_peaks_2d` works out its own `scale0/first0/scale1/first1` from the extent, dividing by `rows - 1` and `cols - 1`. It then runs a batched `parallel_gather` loop. Each batch is capped at the remaining budget, though the cap is never below 64 peaks, and results are joined in list order until `max_num_peaks` kept peaks are collected.

None of this is specific to 2-D. The detection code is already moving to a shared extent-axis helper and a shared SIMD header, and its index-to-position struct is being replaced. So the localizer should stop keeping private versions as well. I will make `gaussian_fit_2d` a thin wrapper over `gaussian_fit_offset` from the shared Gaussian-fit header, which returns an optional pair of offsets. I keep the wrapper rather than removing it because callers and `localize_one` still want a `WindowOffset`. The four scale and first floats in `LocalizeSetup` become an `ExtentAxes<2>` built from the extent and `frame.shape` with `LastIndex::exact`. The batching loop moves into `refine_in_order`, which takes the peaks, the budget, and a callable that returns an optional refined peak.

I could write a small local helper for the position mapping instead of using the shared axes type, but that would keep exactly the duplication I am removing. The real risk is floating-point order. The old 2-D code computes `(i + d) * (span / (N - 1)) + first`. The 3-D detector computed `(span * i) / (N - 1) + lo`. These can round differently, so I still need to check what `position` does and whether `LastIndex::exact` reproduces the old 2-D arithmetic closely enough that existing expectations hold.

The other details have to carry over unchanged. The shared fit must keep the positive-peak gate, five iterations, the 1e-10 determinant threshold and the NaN behaviour that the comment describes. `refine_in_order` has to keep the guarantee the old comment stated: taking the first `max_num_peaks` kept peaks is the same as a sequential loop that stops once the output is full, with dropped peaks not counted. The bare 2 becomes `kMaxSpotMaxima`, with a comment explaining that a single spot can top out in two equal pixels. The bare 7 in `checked_window_size` becomes `kDefaultWindowSize`, which probably lives in the window header. I can then drop the `<algorithm>`, `<limits>` and parallel includes.

Some edge cases are left as they were. The window-reach fallback to `centroid_offset` when the estimate strays too far is untouched. So is the error text for even or too-small window sizes. A frame with a single row or column still divides by zero in the old mapping, and whatever the axes type does there needs a look.

Tests should compare localized positions from both methods on a fixed synthetic frame against values computed the old way, exactly or within one ulp. They should check that `gaussian_fit_2d` returns nothing for an all-zero or negative window. A window with three separated positive maxima should keep the integer pixel position. With `max_num_peaks` set and some peaks dropped at the frame edge, the output must be the first kept peaks in input order, including lists longer than one batch. Finally, `checked_window_size(std::nullopt)` should give 7, and an even size should throw `ValueError`.